When a save fails, the error message always says the file on disk was left unchanged. That is wrong when nothing existed to begin with. For example, with "Save As" into a folder that has been deleted since it was chosen, no file was ever there. The message should fit what actually happened. If a real file was kept, it should say so. If no file was written, it should say that and reassure the user that their text is still open. In both cases the document must stay modified, with the edits kept.

Today, when a write fails, the dialog text starts with "Unable to save" plus the path and then the reason, such as "read-only". After that comes a fixed sentence about the file on disk being left as it was. That sentence only holds when a target file already existed. For a new untitled document saved into a directory that has since vanished, it describes a file that never existed. The fix is to choose the closing sentence based on whether the target existed before the save was attempted: "The file on disk was left as it was" when it did, and "No file was written; your text is still open." when it did not. The existence check has to happen before the write starts, because a temporary-file or atomic save could leave traces or fail partway, and checking afterwards would give the wrong answer. I probably want to capture this in the save routine and pass it to wherever the message is built.

The read-only case must keep its current wording, so the existing test should also assert the "left as it was" phrase. For the missing-folder case, the test should create the folder and a placeholder path, then open a new document and type into it. It then removes the folder recursively and answers the Save As dialog with that path. The test should check for exactly one prompt containing the new sentence, that no file appears at the path, that the document is still modified, and that the text is unchanged. It should then switch back to the original document so the rest of the test continues as before.